Several source files no longer match the project's formatter settings. This includes the benchmark that generates a synthetic organisation and times the report pages, loaders and bare SQL per object kind. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and some trailing comments are aligned inconsistently. A formatting check or an editor's format-on-save therefore rewrites these files and produces unrelated noise in later changes. I want these files to come out unchanged when the formatter is run over them, with no change in behaviour.

The benchmark file has three parts. `State()` builds a `BenchState` and, if the database file is missing, generates it through `tools::WriteSqliteOrganisation` with `FillSyntheticOrganisation`. `Page` clicks a menu node and reports the item count of the matching tree from a fixed array of `TUniTreeView` pointers on `TMainForm`. `main` registers a `page/`, `loader/` and `bare/` benchmark for each `Kind`. None of this logic is wrong. The problem is only layout. For example, the "org charts" entry in the kinds table sits on one line that is too long. Other entries, the lambda passed to `WriteSqliteOrganisation`, and the `trees` initializer are wrapped by hand rather than the way the formatter lays them out.

The other files that change with this one show the same pattern. One is a test whose multi-statement lambda is crammed onto one line and whose `FillKind` calls are far over the limit. Others are the `TReportObjectKind` struct with over-padded comment columns, a range-for over button pointers, and the SVG icon table with overlong raw-string lines. I intend to fix them all together so the tree is clean in one go.

I'll run the formatter with the project's existing configuration and accept its output, rather than hand-tune the layout. Some results look less natural than the old wrapping. The clearest case is the `RegisterBenchmark` calls, where the lambda body moves onto its own line and `->Unit(benchmark::kMillisecond)` hangs off the closing brace. I could wrap those regions in formatter-off comments or change the configuration. Both options leave a second source of truth about style, and the point is that the formatter alone decides. If a pattern is truly unreadable, that is a separate discussion about the configuration.

A few spots need real care, not blind acceptance. In the icon table, splitting a long raw string into adjacent literals is only correct if the pieces concatenate to exactly the same text. I'll check that the environment and responsible-group shapes still join with nothing added or lost at the seam. The "personal quality" trailing comment becomes a comment line above its entry. I'll confirm the array still has its entries in code order, so `KindShapes[21]` keeps its count and indexing. In the `trees` array in `Page`, the formatter arranges the pointers into columns. The order must stay exactly as before, because it is indexed by `kind.Tree`. A reorder there would silently report the wrong tree's count.

Nothing else should need to change. No identifiers, signatures or includes move. The test file's `FillKind` calls only get re-wrapped, with the same template arguments and member pointers. The `levels` lambda that sets `AllLevels(2)` and then `DocumentsAccess = 3` must keep both statements in that order after being split across lines.

For verification, the existing tests are the check, and they should pass untouched because behaviour is identical. That includes the menu-levels cases and the per-kind table reads. The benchmark should still build and register the same names. The lasting check is that running the formatter in check mode over these files reports no differences. That is what keeps this from drifting again.